The sign-up wizard's line reader can accept a line that contains control characters, such as escape or other bytes below space. It should reject any such line the same way it already rejects lines that are too long or contain a quote, since the accepted text is later shown and used. The fuzz harness should catch any regression.

Today the harness checks a line the reader accepts (rc == 0) in three ways. The line must fit, with the sentinel 'Z' after the buffer left untouched. It must be non-empty and free of '"'. Its last character must be above 32, so trailing whitespace is trimmed. Nothing checks the interior. A tab, an escape byte or some other control byte in the middle passes, and that is the gap.

In the harness I add one call to check_printable(buffer) for accepted lines. That helper probably already exists for the answer reader's printable texts, so I reuse it rather than write a second loop. I still need to confirm that it traps on bytes below 32 and whether it also covers 127. The line reader itself has to change to refuse such lines, not strip them. That matches the quote rule. Silently dropping bytes would change what the user typed. The header comment gets updated to match. The fuzzer should then confirm that no accepted line holds a control byte anywhere, including the first position.